The fuzz build, which uses clang 14 against GCC 12's standard library, fails to compile this picture-format source. The reversed range loops over the format list in `filterEntries` and `findLoader` are what it rejects. The file should build under that toolchain while keeping its current behaviour: filter entries are still produced by walking the formats from last to first, and the loader lookup still compares extensions case-insensitively and prefers later formats.

Today `filterEntries` walks its `std::span<const PictureFormat>` through `std::views::reverse`, and `findLoader` does the same over `kPictureFormats`. The case-insensitive comparison uses `std::ranges::equal` with a lambda that applies `foldAscii` to both characters. Clang 14 paired with GCC 12's libstdc++ cannot compile the reversed views over a span. I won't rely on the rest of `<ranges>` either. Both loops can use plain reverse iterators. For the span I'll use `formats.rbegin()`/`rend()` and bind `*it` to a const reference, so the loop body stays the same. For `kPictureFormats` I'll use `std::rbegin`/`std::rend`, which work whether it is a built-in array or a standard container. I'll add a comment explaining the iterator loop so nobody "modernizes" it back.

For the comparison I'll use the four-iterator `std::equal` from `<algorithm>`, which is already included. The three-iterator form would read past `b` when `a` is longer. The four-iterator form checks lengths, so it matches the ranges version: strings of different lengths compare unequal, and two empty strings compare equal. Once nothing else uses `<ranges>`, the include can go. The order of iteration, the empty-extension skip and the error path stay as they are. Tests should check that the output of `filterEntries` keeps its order. They should also check that `findLoader` matches mixed-case extensions, rejects extensions that differ only in length, and throws for unknown ones. Other files may still use views that break the fuzz build, so those still need a look.